The program links the network stack directly into its core, just as it does the audio stack for the alert chime. Fetching should live in a separately loaded module, so the program still starts and runs where that module is missing. In that case every fetch should cleanly report no connection instead of failing to load.

Today HttpGet keeps a QPointer to a QNetworkReply. It pulls the body in readBody() and settles in onFinished(), so this header forward-declares QNetworkReply and the class is tied to QtNetwork. AlertSound is moving the same way: it drops QSoundEffect and resolves a play function through ModuleLoader. So for HTTP I want the reply handling behind an opaque HttpEngine held in a unique_ptr. The header then names only a forward-declared class, and the shared network manager moves into the jottex-http module, which the first start() loads. I could keep QPointer and just hide the includes, but that still links QtNetwork. An owned engine object is what lets the module be optional.

If the module is absent, start() can't fail synchronously, because callers expect finished() later. So endLater() queues the NoConnection end. Since the engine reports back asynchronously, an old run could report after a restart, so m_run counts start()s and stale reports are dropped. The .cpp, the module's entry point and the build all still need changing. Tests should pin down NoConnection when the module is absent, that finished() is emitted asynchronously, and that a late report from an earlier start() is ignored.